A second start that finds it may not write the notebook folder has no way to hand a notebook over to the running instance that does. The line protocol between starts only knows "show", "learn" and "open". It needs a way to carry such a hand-over, so edits are not stranded in an instance that cannot save them.

The line codec maps verbs to Request::Kind through the kShow, kLearn and kOpen words. word() turns a kind back into its verb, and decode() reads a verb and its trimmed text back into a request. An unknown verb, or "show" with anything after it, makes decode() return without reading a request. An "open" with an empty topic becomes a plain show. To carry a hand-over I am adding a fourth kind, take, with the verb "take". Its text is the hand-over description, probably the "show|keep digest file" form the hand-over side writes. I keep it in the same text field rather than adding a separate channel, because the existing framing, trimming and activation-token handling then apply unchanged.

A "take" with blank text means nothing in particular, so it should fall back to show, the same as open does. The header comment and enum need the new kind. LearnShortcut::carryOut needs to dispatch take to an onTake callback. Tests should pin down that a take request round-trips with its text intact, and that an empty take reads back as show.